Some lessons are taught over several class hours, but the settings text can only describe the whole plan. A teacher cannot say "today we cover points 2–3 and the first 4 problems." The choice is either to time every point or to remove points, and removing them throws away their reading rates. I want a single settings line, `today points … problems …`, that picks today's points and the length of the main problem list. The other points should keep their rates for their own hour, and `show` should say which points are for another hour. Lines that do not fit should be refused with a clear message.

At present, record 5 of the config file holds one reading rate per point. Record 2's Number is the count of listed problems, which the settings text sets with a `listed` line. A negative rate has no real meaning: the config tests say it still yields one second. The plan total always sums every point. So there is no way to mark a point as belonging to another hour without losing its rate.

I will use that unused range. A value below zero marks a point as "of another hour", and the rate stays recoverable. The helpers `pointForAnotherHour`, `pointOfAnotherHour` and `pointRateOf` carry this, and `todaysPoints` reads the day back out of the file. I prefer this to a new record because the file layout stays as it is. The running lesson can treat such points as already covered, and the setup document can keep editing a point's rate without dropping its mark. One parser line, `today points <list> problems <n>`, sets both the marks and record 2's Number. The point list accepts commas and ranges. It seems better to fold "problems" into the same line than to make the teacher keep a separate `listed` line in step.

Some cases need care. A point number past the plan must be refused on the `today` line, and the message must name the allowed range "точките от 1 до 3". A `today` line together with a `listed` line whose count differs from the `today` problem count must be refused with a hint to keep only one ("оставете едното"). Both cases belong in the existing table of faults, keyed on the line word `today`. When a `today` line is applied over the defaults, marks left by an earlier day must not carry over. Naming every point again must bring record 5 back exactly to the whole plan's values, so the rates survive a round trip.

`formatSettings` also has to change. It should write the `today` line back out when the day is not the whole plan. It should comment each point of another hour with "за друг час" while still printing its seconds from the kept rate. The total should be labelled "Днешните точки:" instead of "Целият план:". The setup document's plan total and hour selection rely on the same helpers.

The test should parse a config without a `listed` line and with `today points 2-3 problems 4`, then check several things. Record 2 must become 4. Point 1 must be marked, and its rate must equal the whole plan's rate. The second value must be untouched, and `todaysPoints` must give 2 and 3. The output of `show` must contain the `today` line, point 1 with 202 seconds and the "за друг час" note, and the "Днешните точки" total. A second pass over defaults should choose 1 and 3 with two problems. A third pass naming 1–3 should restore record 5 in full.